A TovRTFDoc writer that is reused misbehaves in two ways. A second BeginDoc, whether or not EndDoc ran first, does not start an empty document. Whatever the earlier document drew, pictures included, is written again. The picture list is emptied while the earlier elements that show those pictures are still kept.

Separately, a paragraph ended into a table cell or text box can be lost along with its holder. This happens when a new page starts, or when a second table or box is begun over the open one. Text written after that still goes to the lost paragraph.

Wanted: each BeginDoc starts a clean document. Runs written after a dropped holder are discarded until the next BeginParagraph, and the following paragraph is written normally.

Today BeginDoc sets the page settings, creates the output file, and of the earlier document's state clears only pageRecords_ and pictures_. The sections of docArea_ keep their elements. bodyText_ keeps its text. openParagraph_, currentParagraph_, openTable_ and openTextBox_ all survive. So a second document repeats the first one's content. The pictures are freed while elements that point at them still live. BeginDoc needs one step that drops all earlier document state, with elements first and pictures after, since elements refer to pictures.

I'll put that in a ClearDocument. It resets the paragraph, table and text-box state, clears the sections through a new TovRTFDocArea::ClearSections, and makes a fresh Page section current via MakeCurrent. Only then does it clear pictures_ and bodyText_. BeginDoc calls it right after CreateOutputFile, and I'll set the page settings after it. The header keeps its tables, because callers hold their indexes.

The second problem comes from currentParagraph_. EndParagraph moves openParagraph_ into a cell, a text box, or currentList_. The pointer stays on the paragraph afterwards, because runs may still follow. StartPage resets openTable_ and openTextBox_, and BeginTable and BeginTextBox overwrite them. Any of these can free the holder while currentParagraph_ still points into it. The next WriteText then adds to a freed paragraph.

Nulling currentParagraph_ on every drop would be wrong. A paragraph placed into an element list is still alive and may legitimately take more runs. So I'll have EndParagraph record where the paragraph went in paragraphHolder_: currentTable_ for a cell, openTextBox_.get() for a box, and nullptr for a list. DropOpenTable and DropOpenTextBox then clear currentParagraph_ only when the holder being freed is that recorded one. StartPage, BeginTable and BeginTextBox all drop through these helpers instead of calling reset directly.

The field is a const TovRTFElement*, so it can be compared against either holder type. It is only compared, never dereferenced, so a stale value after a drop does no harm. ClearDocument resets it anyway. WriteText with no current paragraph probably already discards the run, but I should check that.

The tests should cover four cases: a cell or a box, each followed by either a new page or a second table or box begun over it. In each case neither "held" nor "late" should reach the output, and a following paragraph "after" should be written. For BeginDoc, I'll test two runs, with EndDoc between them and without. Each output should contain only its own content and pictures, and should still pass the soundness check. To write through a second writer, the Finish helper needs an overload that takes the doc.